Finished file transfers are slow to wrap up. Each worker currently takes the base table's mutex and commits its own base update and queue end in a transaction of its own. Under many small transfers, that serializes the workers on the mutex and on per-file commits, so throughput suffers. Transfers' ends should be recorded together, several per commit, and the worker should stay free for its next transfer. The mutex should still be held only for a bounded time. Finish events and queue results must keep their order, and shutdown must not lose ends.

Today each transfer ends inside the worker. It locks the base table's mutex, runs the base update through recordBase, ends the queue row in the same transaction when the queue shares the database, and then reports. The supporting pieces now exist elsewhere: a batching thread type, recordEnds, and a kResultHandedOff result that makes the worker queue an Ending instead of finishing. This file has to own that batching thread. I construct it in the Syncer constructor with a cap on how many ends one commit may take. The cap bounds the time the base mutex is held per batch, so pickers and other users of the base table are not starved. I pick 64 as a moderate cap. An unbounded batch would let a backlog pin the mutex.

Lifecycle is the delicate part. In Close, the recorder must stop after runner_->Wait(), because only then can no worker still add an end. It must also stop before the queue closes, so Stop's drain commits everything queued. On the quick-quit path in the destructor, threads stay blocked on locks that were taken. So I detach the recorder's thread and release the pointer instead of joining, the same way the loop, runner and queue are already handled. Tests should check three things: every handed-off end is committed and reported once after Close, events keep their order, and no batch exceeds the cap.